The cleaner cannot report what it would do without doing it. Every run stops services, ends processes and edits the machine. Users want a scan option that shows what a cleaning would find and change while leaving the machine untouched. Its record must never be treated as something restore can put back.

Today Run picks the System the engine works through in one of two ways. It uses the restart suppressor when noRestart is set and the real machine otherwise. It then goes straight into StartCleaning, so every stage writes to the real system. For a scan I want the stages to run unchanged but see the machine only through a what-if layer that keeps every change in memory. So I wrap real in a WhatIfSystem and hand that to the Engine whenever options.scan is set. This matters most, because the Engine is built with the chosen System before the detections load. After the folder check, a scan branches to a separate ScanCommand that gets the engine, the what-if machine and the real one. That lets it compare the two and report. A scan then never reaches StartCleaning. The option parsing for scan probably needs a look too.

I chose the what-if layer rather than adding a "dry" flag to each stage. This keeps one code path for finding things, so a scan can't drift from a real cleaning. The run driver also needs BeginRun and RunStagesInOrder exposed so ScanCommand can reuse them. The fake machine should answer an interrogate control (4) for a running service, which a scan may use instead of stopping it. Restore has to refuse records whose header carries scan true, and leave them out of the list of runs. Tests should check three things. The real machine must be unchanged after a scan. A scan record must be refused by restore. The noRestart path must still pick the suppressor when scan is off.